Messages that name a calendar or task list take the title from the remote service and drop it into a pattern such as "calendar '%s'". A title containing "%s" or quotes must not be treated as part of the pattern. It should appear exactly once and exactly as the user wrote it, so labels stay correct.

These labels come from fixed patterns with one "%s" slot, and the title filling it is remote text we don't control. Filling the slot with printf-style formatting, or with a replace-all loop, lets a title like "%s 'x'" be read as more pattern, or get expanded again. I want one small helper that finds the first "%s", puts the title there literally, and leaves everything else alone. Any later "%s" in the pattern stays as written rather than being filled twice. A pattern with no "%s" comes back unchanged. An empty title just leaves the quotes empty.

The call sites that build calendar and task-list labels probably need to go through this helper. I still need to check which ones do their own formatting. The test should cover each of these cases: a normal title, a title that itself contains "%s" and quotes, a pattern with a second "%s", an empty title, and a pattern with no slot.